Keys in a separate viewer window are unreliable. Up/Down to step between windows, the zoom keys and the volume keys fail when the keyboard sits in the picture, text, media or web view. Ctrl+key is lost if Ctrl is let go before the key. These keys should work there as they do in the main window.

Today the main window keeps its own record of the modifiers held when each key went down. NoteKeyDown stores the shift state, masked to Shift, Alt and Ctrl, under the key code's low byte. FormKeyUp adds that stored state back into Shift and clears the slot with std::exchange, so a release still counts Ctrl even if Ctrl came up first. The viewer window needs exactly this, fed from its shortcut hook, because its keys act on release and check Ctrl. Copying the array and its masking into the second form would duplicate logic that must stay identical, so I am moving it into one small type in the key rules with a Pressed and a Released operation. Both forms then use it, and the main window keeps its behaviour.

The edge cases carry over unchanged. The slot is still the key code's low byte, WParam is cast to Word, and a release clears the slot so a second release adds nothing. The viewer window also needs its own key place and key-down suppression so that views don't swallow the keys. PressGivesKeyboard and WindowTakesKeys must learn about that place. A test should pin three things. Released returns Shift joined with the modifiers held at press. A repeated release gets nothing extra. Pressed keeps only Shift, Alt and Ctrl.